The native-side existence test checks file existence and whole-file reads in two separate tables that overlap only partly. Symlinked directories, dangling links, ".." paths, drive-less paths and paths outside every drive are only checked for existence. Case-twin files are only checked for reads. Because the two tables can drift apart, nothing shows that existence and reading give the same answer for the same path. I want every path in the test to be checked both ways, with one expectation per path: whether it exists and, if so, its exact bytes.

Right now the test builds a tree under the scratch drive: a pipe, a null device, a HOSTS symlink to Win.ini, a dangling link, a directory symlink "Linked" to WINDOWS/System, and a Twins directory with data.txt and DATA.TXT. It then runs one table of path/bool pairs through fileops::FileExists. A second table of path/optional-bytes pairs goes through fileops::ReadWholeFile. Only Pipe, Null and Hosts appear in both. So C:\linked\VMM32.VXD, the "/WINDOWS/Win.ini" form with no drive, the ".." walks and the prefix's parent are never read. The Twins entries are never checked for existence.

I plan to fold both into one table keyed by path, with an optional expected content. Inside the loop I read the file and check three things: ok equals has_value, bytes equal value_or(""), and FileExists(path) equals has_value. That makes "exists" mean "a regular file I can read", which the comment about pipes and devices already implies. It also drops the separate bool column, which was the kind of thing that drifts. The Twins setup has to run before the table so those paths resolve. I hoist the Win.ini content string into a local because three rows expect it.

A few rows need care. The ".." row that named the WINDOWS directory through a missing component now has to name a file under it, Win.ini. A directory would fail the read whether or not ".." is handled, so that row would prove nothing. With a file, the expectation still says ".." is not collapsed lexically across a missing directory. The row for the prefix's parent still expects nothing, because it is taken on C:. For the new read rows, I assume the fixture writes each file as "content of" plus its relative path, given the existing Hosts expectation. Before I rely on the strings for WINDOWS/System/Vmm32.vxd and Autoexec.bat, I still need to check the fixture setup, including the exact casing it uses.

With one table, a mismatch between FileExists and ReadWholeFile on any row fails with the path in the message. The rows I most want to pin down are the directory symlink reached under different case, the no-drive root form, and the case-twin exact-name preference now also under FileExists. If the two functions disagree somewhere, that is a real discrepancy to fix in fileops, not a reason to split the tables again.